The stage intro picture is skipped at once when a key from the previous screen is still held down. It should stay up until the player actually presses a key. Any key at all, even one the game otherwise ignores, should still end it.

Today `AnyKeyDown` calls `ReadKeyboard` and returns true when any of the 256 entries in `KeyState` is nonzero. It is a test of what is held, not of what has just been pressed. A wait built on it, probably the one in `ShowIntro`, ends on the first read if the player is still holding Return or a movement key. The module already has what the intro needs. `StartKeyPressWatch` records the keys held when the wait begins and counts them only after they are let go and pressed again. So I will have the intro wait for a new press through that watch, probably via `WaitForAnyKey`, rather than patch `AnyKeyDown`. Then I will delete `AnyKeyDown`, its declaration in the header and the `<algorithm>` include it alone needed. With it gone, nobody can pick up the held-key test again by mistake.

The intro comment should say "pressed" instead of "held". The key-wait test should pin down two things. A key held as the wait begins ends it only after a release and a second press. A different key going down ends it at once, and I will make that key Left Shift (0x2A) to show that a key the game otherwise ignores still counts. A request to close should still end the wait whatever is held.